The header's documentation is incomplete. It says busyBoundMs bounds only one status handshake, but a mouse that stays busy over a whole operation or upload also ends in Busy. The LED brightness and speed comments do not say what an out-of-range value does. Callers need both limits written down.

Today the SessionOptions comment says busyBoundMs, 10000 by default, is the longest one status handshake may answer busy before Busy. The library actually has more bounds than that. An operation as a whole may take three times busyBoundMs, which is 30 s. An upload gets 1/50 of it more for each 4096-byte chunk, which is 0.2 s. A mouse still busy past either bound is also reported as Busy. The Cause comment and the failure message are being widened to "handshake or operation bound" to match, so the header comment has to say the same. I am turning it into a multi-line comment above the field so the numbers fit. The default value does not change.

setLed is gaining a check that returns NothingToDo when brightness or speed falls outside 0..255. The LedSettings comments should name that outcome. The effect comment already does this for unknown effects, so I am following its form. Tests should pin that -1 and 256 for brightness or speed give NothingToDo, and that 0 and 255 are still accepted.